The expression-evaluator unit tests are harder to maintain than they should be. Their helper redirects alerts into a temporary file and then picks each report apart by searching for parentheses and a " (warning)" suffix, so it depends on the default report layout. Any change to that layout breaks every expectation in the file. The stack-limit test also repeats cases (deep parentheses, and sizes changed by -S) that belong in the golden end-to-end cases. I want these tests to read reports in a plain "number:text" form, captured the way the other suites capture them, and to keep only cases that need a unit test.

Right now SetUp opens a `std::tmpfile` and points the alert stream at it. `evaluate` rewinds that file and reads each line with `fgets` into a 600-byte buffer. It takes the number from between the first '(' and ") ", and the text from after that up to " (warning)". A text of "-" means the entry has no argument, and only the number is kept. Then the file is closed and a fresh one is swapped in. TearDown puts the stream back on stderr. All of this is bookkeeping, and all of it depends on how a warning is laid out by default, so it breaks whenever that layout changes.

The alert module can already be told what a report looks like. The getargs tests set `alert_set_formats("%n", "%n", "%n")` with `alert_set_format_mode(1)` and capture stderr with gtest's `CaptureStderr`. I'll do the same here with "%n:%s" for all three formats. Each report then comes out as a single line of number, colon and text, and `evaluate` only has to split the captured output on newlines and join the lines with blanks. The helper no longer touches any member state, so it can be static, the `messages` member goes away, and so does the `<cstdint>` include. `<sstream>` comes in for the `istringstream`. `<cstdio>` stays for `std::remove`.

Entries without arguments still need a marker in the catalogue. With the new format, "-" would print as "N:-". That sits too close to operator texts the tests expect, such as "121:unary -". I'll use "@" for these entries and strip a trailing ":@" from each line. A real argument never ends that way in these cases, so "1 118" and "1 121:unary -" keep their current expected strings. Texts that are themselves parentheses, like "121:(", no longer confuse the parser, because nothing searches for '(' any more. `getline` drops the newline, so no stray line endings leak into the result. The formats have to be set before the catalogue is opened and before any evaluation runs. TearDown calls `alert_reset` so the custom formats don't leak into whatever suite runs next. Probably that reset also restores the default stream, but that still needs a check.

I'm also moving two groups of cases out of StackLimits. The 127 and 128 nested-parentheses pair and the -S case both belong in the golden cases. The -S case writes `expr.sizes[SIZE_INT].size` and `pointer_size` directly on the live table, which leaves global state modified after the test. The comment will say the golden cases cover these. The tests that stay pin down the limit at both edges. 127 unary minuses evaluate to 4294967295 and 128 report 121 with "unary -". 126 conditionals report 120 with "end of expression" and 127 report 118. A 301-term sum, which must not hit any limit, gives 301.

The getargs, osdep and catalogue suites get the same treatment. Their duplicate cases are folded together or dropped, and per-fixture file handles are replaced by local ones.

A test of the new helper should confirm two things with CasesFromTheTable still passing. Every expectation that carries text must keep the form "N:text". Every no-argument entry must appear as a bare number, because "@" never reaches the result.